Turning a period in microseconds into whole 5 ns steps is done twice: once in the PWM register code and again when a period label is read. The two copies could drift apart and give different step counts for the same period. One shared definition is wanted, living beside the switching-frequency table.

Right now pwm::PeriodSteps takes a float and floors periodUs * 4000.0 / 20. Separately, pagekit::PeriodStepsFromLabel floors numtext::Val(label) * 4000 / 20 on its own. The PWM register code already includes pagekit/SwitchingFrequency.h, so pagekit sits below pwm. The shared conversion therefore belongs in pagekit, and PeriodStepsFromLabel can simply call it. Keeping it in pwm would make pagekit depend upward.

I give the moved function a double parameter. Label values can then pass straight through without being narrowed to float first. The table's float periodUs values widen to double exactly, so table step counts should not move. I remove the declaration from the PWM register header, the definition, and the now-unused cmath include there. pwm callers probably need re-pointing to pagekit, which still needs a check. The test should pin two things: every table frequency's periodUs maps to its stored periodSteps, and 0 maps to 0.